The debugger can only stop when execution reaches an address. It cannot stop when a word of memory is read or written, so tracking down a stray store means single-stepping. Breakpoints have no condition and no hit count. There is no run to a chosen address and no run until the current subroutine returns. The trace ring has a fixed size. All of this is wanted: data breakpoints over a word or a range, for read, write or access, with conditions and counts, plus run-to and step-out, and an adjustable trace length. A run with no data breakpoints must stay as fast as it is today.

Today the machine keeps `BreakPoints` as a sorted address list, with `BreakpointFlag` set in each listed cell. `SetBreakpoint`, `ClearBreakpoint`, `SetBreakpoints` and `ClearBreakpoints` update the flag and the list together and tell the host the count. The run loop is templated only on `Timed`. It checks the flags of the next instruction's cell through `StopAtMark`, which knows only breakpoints and step-over marks. The trace is an aligned `std::array` of `TraceCapacity` records. `GetIndirectT` always follows a chain up to `MaxIndirectLevels`. Nothing in this path looks at data accesses, so data breakpoints cannot be expressed.

I will keep a single list of breakpoints of every kind (`FBreaks`, sorted by first word, kind and last word). The legacy `BreakPoints` vector becomes a derived view of the execute breakpoints, so the address-based API and its callers keep working. The obvious alternative is to check every memory access against the breakpoint list, but that would slow every run. Instead, covered cells get `ReadBreakFlag` or `WriteBreakFlag`, and a new `Checked` template parameter on `ExecuteT`, `EffAddrT`, `GetIndirectT`, `ExecuteOne` and `RunLoop` inserts `Touch` calls. These compile to nothing in the unchecked variant. The run uses the checked loop only while `FDataBreaks` is non-empty. If that changes mid-run, `FSpeedSwitch` already provides a way to leave the loop at a slice end, so I reuse it and add `FLoopChecked` to know which loop is running.

A flagged access only notes the hit (`NoteAccess`) and sets a new `DataHitAttention` bit in `FAttention`. The condition, the count and the stop are decided after the instruction in `DataHits`, through the existing slow path. That is why `Attention` now needs the carry, since conditions can read it. It is also why `UpdateAttention` must keep that bit rather than rebuild the mask from scratch. Hit counts change during runs, so `FBreaksDirty` makes the pump and the end of the run report `BreakpointsChanged`.

The edge cases need care. Auto-increment and auto-decrement words 020–037 in a chain are both read and written, so they touch both flags, while other chain words are only reads. Accesses made by the interrupt cycle are recorded with `ByInterrupt`, and the detail keeps the PC of the instruction the interrupt came after. Accesses noted outside a run, such as an interrupt taken by `CheckInterrupt`, must not stop the next run, so `BeginExec` clears the touched state. `SetBreakpoint` refuses a condition that does not parse or a reversed range, and takes an execute breakpoint as one word. `RunTo` and `StepOut` share a single goal mark that is removed whenever the run stops. `StepOut` prefers the return address recorded when a JSR was stepped, else AC3. The list of stepped calls is capped at `MaxSteppedCalls` and forgotten on any other kind of stop.

The trace becomes a vector reached through `FTraceData`/`FTraceEnd`, so `LoadRegs`/`StoreRegs` compute the position from that pointer. `SetTraceLength` clamps the length to `MinTraceLength`..`MaxTraceLength` and keeps the newest records. Both slice calculations are capped at the trace length, so a host that reads records at each pump never loses any. The timed slice is also capped at the pump interval. `IndirectLimit` replaces the fixed bound so a fuzz target can cut endless chains sooner.

Tests should check that:
- an auto-increment word hits both read and write breakpoints, and a write does not trigger a read breakpoint;
- conditions and counts decide the stop, and `LastDataStop` reports the kind, word, PC and `ByInterrupt` correctly;
- adding a data breakpoint mid-run switches loops;
- shrinking the trace keeps the newest records in order;
- the `RunTo` mark is gone after any stop;
- `StepOut` uses the stepped JSR's return address and falls back to AC3 otherwise.